When a new entry doesn't fit in the last page's slack, the string map always appends a whole new page. It does this even when a removed entry in the bucket already has room. With a full heap, an insert can then fail although the bucket holds enough dead space. The map should reuse that space.

Today append_entry in ConcurrentHashMap_string tries append_in_slack when the last page's slack holds the bytes. Otherwise it goes straight to append_to_new_page, so removed entries marked by mark_removed just sit in their pages. I'll declare a third path, append_in_hole, beside append_in_slack, and return false when no hole fits so the new-page path stays the fallback. A hole fits only if it is exactly `bytes` or at least `bytes` plus an entry header. That way the leftover can itself be a removed entry, and stepping over entries still fills entries_end exactly. Any smaller remainder could not be represented.

Splitting a hole adds one entry to the page. So after the publishing store, entry_count must grow. That is a second store, and a death between the two needs a fill intent kind. resolve_intent must recount the page with counted_entries for that kind. Change also needs a way to bump the count after publish. A crash test should fill the heap, remove key 0 to leave an 80-byte hole, and write a 64-byte entry over it at each crash point.